The preview controls (radio button, check box, panel, progress bar, slider, label, button) expose their colour getters, setters and defaults through a type called OleColor. The name suggests OLE colour behaviour, such as system-colour entries or flag bits, which these controls don't appear to support. The values they store and draw with seem to be plain packed RGB numbers. The colour API should use a type whose name says that. Values, defaults and behaviour must stay exactly as they are, so readers and callers stop assuming OLE semantics that aren't there.

Every colour accessor on the preview controls is declared in terms of OleColor. On the radio button these are circle_color, checked_color, unchecked_color, hover_color, caption_color and the set_back_color override. The member defaults 0x37463E, 0x50B5C4, 0xD3DED8 and 0xFF0000 are stored the same way. Probably nothing in these controls resolves system colours or looks at a high flag byte; the values look like packed RGB. So the type name is the problem, not the behaviour, and I want a name that states this: a packed RGB value.

I could add a second alias next to OleColor and switch over gradually. That would leave both names in the same headers, though, and a reader still couldn't tell whether they differ. I'd rather rename in one sweep across the radio button, check box, panel, progress bar, slider, label and button, in headers and sources alike, keeping every numeric default unchanged. The set_back_color overrides must match the base PreviewControl signature, so the base declaration has to move in the same step or the overrides won't compile. The fields these getters return, caption_.color, square_.back, thumb_.back and track_.back, are declared elsewhere. Their types still need a look so the getters don't quietly convert. Any remaining callers that spell out OleColor need updating too.

Since behaviour doesn't change, a clean build is most of the check. A small test should still pin the default colours of each control to their current values and confirm that each setter round-trips through its getter. The radio button's checked_color, for example, should read back exactly what was set.